The test helper that simulates another program writing a keyring item under its own schema relies on libsecret's binary password convenience call, which probably is not available in every libsecret version we build against. It should store the same raw bytes through a more widely available call, so these tests build and run on older setups too.

Right now storeForeign wraps the given bytes in a SecretValue with content type "application/octet-stream" and hands it to secret_password_store_binary_sync with kForeignSchema, the default collection, the label "other program", and the service and account passed as varargs. I believe that binary variant only arrived in fairly recent libsecret, which would make the whole test file depend on it just for this one helper. secret_service_store_sync does the same job with the default service (nullptr), the same schema, collection, label and value, but it takes the attributes as a GHashTable. I can build that table with secret_attributes_build using the same schema and key/value pairs, and I have to unref it once the value has been released.

Error handling stays as it is: any GError is reported through ADD_FAILURE and then freed. I am also rewording the comment so it says the foreign writer uses its own schema and raw bytes, dropping the "plain text" wording. The tests that call this helper should still find exactly one foreign item per service/account, with its bytes matching what was written, so countSecretItems and the read-back checks act as the regression check.